When a frame from the device is being handled and the application changes the shown terminal partway through (for example by logging in), any terminal end that frame decides falls on the newly shown terminal. It should end only the terminal that was shown when the frame arrived.

A frame from the device is probably handled in steps. Between them the application's handlers can run and change what is shown, since a login now opens a session that takes over the previous one. If the frame then decides that "the terminal" ends, the code most likely looks up the current one. That would end the new session's terminal and leave the one the frame was about still alive. I want the end tied to the terminal as it stood when the frame came.

I will add a `shownAtFrame_` member, forward-declared as `Shown` and defined beside `Session` in Session.hpp. It is filled only when the application changes the terminal during a frame, so the usual path keeps reading the current session. It must be noted on the first change only, so that later changes in the same frame do not overwrite it. It must also be cleared when the frame's handling finishes. A test should log in from inside a handler during a frame that ends the terminal, then check that the old terminal ends and the new one is untouched.